During the repeated autumn hour, the second 02:30 in Budapest (01:30 UTC) comes out of NowUTC an hour early. Request ids, timestamps and signatures then carry 00:30 UTC instead of 01:30. The UTC time should be correct whatever happens to local time, and tests need a way to fix the clock at a UTC moment.

Today the only clock is local. The system clock is converted from UTC to local time, and NowUTC converts that back with LocalToUTC. In the repeated autumn hour a local wall time names two moments, so the round trip cannot always recover the instant. LocalToUTC also leaves the choice to mktime with tm_isdst -1, and that guess depends on earlier calls. I want the clock itself to run in UTC, with Now derived from it. SetClock keeps taking a local time for existing tests. A new SetUTCClock takes a UTC time, and nil on either restores the system clock. NowUTC reads the UTC clock directly unless a local test clock is set. Converting local time more cleverly would not be enough, because one local value cannot name two moments.

LocalToUTC still has to be deterministic. I'll probe summer time first, then standard time, and keep the first result whose localtime gives back the same wall time. That yields the earlier moment. A time in the spring gap names neither, so it falls back to mktime's own adjustment. The header comments need to say that a moment worth keeping should be kept in UTC. The NOI request code should then take UTC from NowUTC and sign over the header's UTC time. Tests should pin down that LocalToUTC gives the earlier moment whether a winter or a summer time was converted before. They should also check that a UTC clock at 01:30 gives back 01:30 from NowUTC, and that NOI requests carry it in the requestId, timestamp and signature.